The test sources for the point-line reader do not follow the formatting used by the rest of the project. Project headers are included with quotes instead of angle brackets, function bodies open their brace on a new line, and several long lines and string expressions run past the usual width. As a result, running the project formatter on this file rewrites it, and real edits get mixed with whitespace noise in review. The file should be laid out the way the formatter wants, with no change in what any test checks.

This file tests `parsePoint`, `parseBlockPoints` and `formatPoint`. It builds the expected French error texts in `xMessage` and `yMessage` and checks a table of read cases, unreadable heads, contours that need Y, faces carried down a block, written X values, made points, and a random round-trip over 20000 lines. None of that logic is at fault. The problem is layout. Braces sit on their own line after each function and `TEST` header. `core/...` headers are included with quotes. A few lines, such as the `yMessage` concatenation, the random-line ternary and the `EXPECT_TRUE(... starts_with ...)` check, are longer than the formatter allows.

I want to get there by running the project's formatter and accepting its output, not by editing lines by hand, so the file stays stable under later format runs. That means attached braces for free functions and test bodies, angle-bracket includes for `core/...` headers, and line breaks wherever the formatter puts them. Long string sums break after `+`, and a streamed message like `<< m` moves to its own continuation line. I will not reorder any test cases, rename anything or touch the literals. A cosmetic change like this should show up as whitespace and include syntax only.

One edge case needs care: the string literals made of adjacent pieces. In the "wide blanks" case the pieces are `"\xE3\x80\x80o\xC2\xA0"`, `"12.5\xE2\x80\x83"`, `"7\xE2\x80\xA8"` and `"8"`. They have to stay separate, because a hex escape would otherwise swallow the next hex digit: `\xA0` followed directly by `12.5` would be read as one longer escape. The same holds for `"100\xE2\x80\x8B"` followed by `"5"` in the zero-width-space case. The formatter puts each piece on its own line but keeps the literals apart, so the bytes stay the same. I still need to check this by eye after formatting, since a tool that merged them would change both cases.

The other test files and the fuzz harness get the same treatment so the tree stays consistent. `core/...` headers switch to angle brackets there too. Local support headers such as `"fuzz_support.h"` and `"support/bar_layout.h"` stay quoted, so I will follow that same split in any file I touch. In the piece test and the bar writer test, `core/nc1/reader.h` now has to be included alongside `piece.h`. That is probably because `parseNc1` is declared there rather than in `piece.h`, but I need to check that before relying on it. Include order also changes where the formatter sorts the `core/...` group.

Angle brackets only find these headers if the build puts the project root, or the directory above `core`, on the include search path for every target: the unit tests, the fuzzer and the support code. With quotes, the lookup also searched the including file's directory first, so I need to confirm the include directories are set for each target before I trust a clean compile on one of them.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole suite and the fuzz target build and pass exactly as before. In particular, the byte-for-byte worked example, the exact-message comparisons and the seeded random round-trip (`std::mt19937 rng(11)`) must give identical results. A second formatter run over the files should then produce no changes at all, which is the real guarantee this work is after.